The progressive-JPEG source in the graphics decoder takes a `halve` flag that no caller ever sets to anything but true, so every user has to pass a value that changes nothing. Its header comment also says the decoder only handles output "at half size or less", which no longer describes how it is used or what it produces. I want the interface reduced to what is actually needed and the documentation to state plainly which output sizes the decoder gives, so callers are not misled about what it supports.

Right now `OwnProgressiveSource` stores `halve_` and passes it to `chooseScale` when it picks the DCT scale, and the factory `ownProgressiveSource` forwards it from the caller. The only call I know of, in `decodeJpegFitted`, passes true. So the flag is always true in practice. It only adds a parameter and a member, and its header comment ties the decoder to "half size or less", which is stale.

The simplest fix is to drop the parameter from the factory and the constructor, remove the member, and call `chooseScale(dc_.cinfo, needW, needH, true)` directly. I considered keeping the flag with a default value. I rejected that because it would keep an option nobody uses and that is probably untested with false. I will rewrite the declaration's comment to say the source gives full size or a 1/2, 1/4 or 1/8 reduction. That matches the range `chooseScale` can pick when halving is allowed, though I should check its body to be sure full size is reachable. The part about failure, where a file the decoder does not take or damage makes fitting fail rather than report stopped(), stays as it is.

Other callers of `ownProgressiveSource`, such as tests or benchmarks, would stop compiling and need the argument removed, so I have to search the project for them. Behaviour for `decodeJpegFitted` should not change, since it already passed true. A test should confirm that a progressive file decoded through this source, for a target needing a half-size reduction, still picks denominator 2 and gives the same pixels as before.